The overview's "尽快" (fast) pace works out a fixed tick from the longest model-3 exchange plus a margin. The engine then shortens its reply time-out in proportion to that tick, so at some speeds a slow reply is cut off and dropped. Fast should really mean the line's own pace: send the next request as soon as the last exchange is over, with the usual reply time-out. Tests also need a way to open the engine and drive it tick by tick instead of letting it start its own timer.

Today interval() in OverviewController takes the console's rate index. For Normal it returns lineInterval(1200, rate). For Fast it counts characters for model 3's channel data (8 out and 29 back in RTU, 17 and 61 in ASCII). It turns that into wire milliseconds from a local Bauds table, adds FastMarginMs, and scales by 24/23 so that the engine's 23/24-of-tick time-out covers it. The arithmetic is tied to the poller shrinking its time-out to the tick, and the poller no longer does that. It now keeps lineInterval(1150, rate) whatever the interval, and it paces requests off the end of each exchange with a single-shot timer. So guessing the longest exchange here is both fragile and pointless. I'll have interval() return the poller's own constants instead: LinePoller::LinePace for Fast and LinePoller::ConsoleTick for Normal. The Bauds table and the margin can then go, along with the ASCII scan over m_modules.

For tests I'll add a m_driven flag, set through setDriven(). With it set, startPolling() calls m_poller->open() rather than start(), so the engine is opened but not running. The test can then tick it on line time. An open failure goes down the same stopPolling/reset path as a start failure.

Tests should pin down a few things. The reply time-out stays at the console's value even with a short --interval. A module out of the turn is retried after about 5 s of console ticks at line pace. The hold for each reply follows the wire time and not the interval.